When the item context menu is opened on a file whose name contains a star, such as "a*b.txt", the shell menu should be shown for that exact file. It should not be shown for the folder the name sits in. A path with a star that names no existing file should still stand for its folder. Right now a real file with a star in its name is mistaken for a pattern.

ShowForms::ShowItemContextMenu sends a path to the shell menu, and the tests read what was sent from g_sent. A path holding a wildcard is probably taken as a pattern and reduced to its folder, whether or not a file by that literal name exists. On Linux, "*" is a legal character in a file name, so a real file gets its menu replaced by its folder's menu. The better rule is to check first whether the literal path exists and use it as it is if so. Only when nothing by that name exists should the star be read as a pattern and the folder used. Dropping pattern handling altogether would break callers that still pass patterns, so I keep that fallback.

The test creates "a*b.txt" in a QTemporaryDir and opens the menu on it. It then asks for "c*d.txt", which does not exist, in the same directory. It expects exactly two sends. The first must carry the file's own path and the second the directory path, both compared as UTF-8.